A patch whose timer drives many copies can write a GUI trace line for each copy every millisecond, so the trace grows with no bound. The trace should be limited like the other outputs. A render that cannot write an output, or that would pass a limit, should stop with an error that names the patch and says nothing was written.

Today `traceLine` appends every line to `traceBuffer_` and calls `flushTrace` once the buffer reaches `kTraceBufferBytes`. Nothing caps the total, because flushing empties the buffer and no running count is kept. I'll add `traceBytes_`, the bytes taken into the trace so far whether or not they are flushed. I'll test each line with `line.size() > limit - traceBytes_` against `patch_.options.limits.guiTraceBytes`. That form cannot overflow, and it still lets a line that lands exactly on the limit through. Past the limit I set `traceError_` to a message naming the trace file and the limit in readable units, drop the buffered text, and ignore later lines once an error is set.

Errors from staging outputs are rethrown today as the bare `e.what()`, which does not say which patch failed. I'll route those through one `[[noreturn]]` `writeFailed`. It prefixes `patch_.source` and adds that nothing was written. Marking it noreturn keeps the catch blocks free of a fall-through path. `writeAll` also changes to return its reason instead of throwing, and I still need to check every caller of it.

Tests should lower the limit and pin down four things:
- a trace that ends exactly at the limit renders;
- one byte more stops the render;
- the message names both the trace file and the patch source;
- no output files are left behind.